The check that a failed zip load leaves no memory behind is unreliable. It measures resident memory, but inflating runs on background threads, and each thread's allocator arena keeps freed blocks. So the 32 MB bound can fail with no real leak. The check should measure only memory the program still holds.

Right now, for each set of cut files, the test calls malloc_trim(0) and records ResidentMB(). It then loads every cut, expecting EQuorimaError each time, trims again, and asserts that resident memory grew by less than 32 MB unless running under a sanitizer. The trouble is that the inflating runs on whichever background thread is idle. The blocks that thread frees stay in its own allocator arena, and malloc_trim probably does not return all of them. So resident size counts that cached memory once per thread that happened to do work, and the result depends on scheduling rather than on whether the load leaked.

I will switch both readings to HeapInUseMB(), the heap's live allocations. Cached free blocks do not count there, so the malloc_trim calls are no longer needed. I keep the same bound, the same sanitizer exemption and the same per-cut loop. The test should show that live heap after the failed loads stays within 32 MB of where it started. I still need to confirm that HeapInUseMB() exists in the test helpers and, if it does not, add it next to ResidentMB(). I will also put a comment in the test explaining why resident memory is the wrong measure here.